Several lines of text in the generated screen backgrounds fail our text-contrast check. They sit on a list of known exceptions instead of being fixed. The affected text is the help book's open tab, the lit name in the warlord list, and a label near the top of the main stone background (probably the lobby's "Your IP address is"). The highlighted names in lighter ink are hard to read on the darker tab paper, and titles along the top of the wall blend into the stone. The backgrounds should be adjusted so this text reads clearly and the exceptions can be dropped from the list.

In Help() the tab strip is parchment that Shade then darkens by 0.88 over the whole strip. That was meant to keep the dark tab names readable, but it leaves too little contrast for the open tab's lighter-coloured name. NewBack() puts the warlord list straight on the ordinary parchment, so the lit name has the same problem. In Back() the top of the wall is only stone, masonry and a vignette, so titles written there compete with the mottled slate. The text colours are not the issue. The ground under them is, and it has to serve dark and light ink at once.

My fix is to push the paper under the tabs and the list toward near-white. In Help() I stop shading the tab strip and instead mix each pixel 80% toward a pale cream over the same rectangle. In NewBack() I mix the list column, x 56 to 183 and y 56 to 551, 95% toward an almost-white tone. That stays left of the rule at x 185. Mixing rather than filling keeps a trace of the parchment texture. Lightening the paper is better than darkening the highlight colour, because dark names gain contrast on paler paper too. The top of Back() needs the opposite treatment: a darker band behind the light titles. I shade rows 0 to 79 at 0.4 and ramp linearly back toward 1 over rows 80 to 99, so there is no hard edge. The band comes before the gold frame, so the border stays bright.

With these in place, the contrast check's exception list should lose the help tab entries, "warlords: faint 'Tactician", and the lobby address label. The check itself then pins the result. The white-on-cell-195 exceptions stay, since that cell's shading is shared with the board. I still need to confirm that the darker top band doesn't hurt anything else drawn there.